When the window is narrowed, the status button bar at its bottom draws its last buttons cut off: half a caption, or a raised frame squeezed against the size grip. A user sees a fragment like "Esc Zam", and clicking that stub still fires the button. A button the bar cannot show whole should be left out entirely: no frame, no text, no mouse hit. It should come back when there is room again. Its shortcut must keep working. The window-layout check used in tests should also see which captions the bar shows, so a clipped caption is caught as a failure.

Right now `DrawPanel` fills each owner-drawn part with the button face and then always calls `SizeOrPaintButton` into the part's rect, whatever width the bar has left. The bevels follow the same blind rule: `UpdateButtons` gives every new part `pbRaised`, and `UpdateButton` and `ForceUpdateButtons` choose between lowered and raised by the pressed state alone. `EmulateButtonPressed` forces `pbLowered` and the delayed message in `Dispatch` forces `pbRaised`. `ButtonHit` walks the visible buttons against `FEdges` and accepts any X inside a part, even one running past the client width. So a narrow window gets a clipped button that still clicks.

The cause is that nothing compares a part's right edge with the room the bar actually has. That room is the client width, less the size grip when one is showing, since the grip covers the corner. I want one predicate for this, in the anonymous namespace. It takes the bar and a part index and says whether `PartEdges()[Part]` is at most that room. It also has to guard the index, against both the panel count and the edges vector, which ends in -1 and so needs `Part + 1 < size`. Next to it goes a helper that returns `pbNone` for a part that is not shown and otherwise the pressed-or-raised bevel. Every bevel site but `UpdateButtons`, which asks the predicate directly, then calls that helper, so none of them can disagree. `EmulateButtonPressed` sets `FPressed` and `FShownPressed` just before, so it still gets lowered for a shown part. `Dispatch` still gets raised once the press has been cleared.

Another way would be to shrink the last part or elide its caption, but a shortened caption with a shortcut prefix is worse than no button. The shortcut path does not go through drawing or hit-testing, so hiding the part leaves the key working. `DrawPanel` still fills the background and then returns early for a hidden part, so no stale pixels are left. In `ButtonHit` I can return nullptr as soon as a part is not shown. Parts lie left to right, so every later part lies beyond it too.

In `UpdateButtons` the predicate runs while panels are being added. Panel i exists by then, so the count check passes, but I still need to confirm that `FEdges` is already current at that point. I also need to check that a resize reaches `ForceUpdateButtons` or a relayout, or the bevels will not follow the width. The test will show whether a hidden part comes back when the window widens.

For the layout check, the bar is an owner-drawn `TStatusBar`. The generic check can only report "part N" against the room, and that is wrong for a bar that hides parts on purpose. So the bar implements `ITextsInRooms`. `TextsInRooms` reports, for each shown button, its shortcut plus a space plus its caption. The needed width comes from `SizeOrPaintButton` in measuring mode on a 1×1 scratch bitmap, and the room is the panel width. For that, `SizeOrPaintButton` becomes const. The check then skips its own "part" entries for any bar that answers this interface.

The test should pin down several things. At full width there are three texts, the third is "Esc Zamknij" with a needed width equal to its part, and nothing is cut. Then the form is narrowed so the last part would keep only 10 pixels beside the grip. After that there are still no cut texts and only two are reported. The second part keeps readable contrast while the hidden area is blank. A click inside that area does nothing, but Escape still clicks "Zamknij". Widening the form again brings the third text back.